When the program runs with its English texts, the file dialog still shows file sizes in Japanese, as "10 バイト" instead of "10 bytes" or "2.00 KiB". The Japanese locale is written into the code. Sizes in the file list, and the dialog's locale, should follow the language the program speaks. Dates should keep their one year-first 24-hour form either way.

Today the proxy model's data() builds QLocale(QLocale::Japanese, QLocale::Japan) on the spot to format the size column. makeJapaneseFileDialog sets that same fixed locale on the dialog. Nothing consults the loaded translation, so an English catalogue changes the labels but not the sizes. The other places in this work turn TX constants built at static-initialisation time into functions, so the text is looked up after a translator is installed. I want the same here: the locale should come from the catalogue itself. I'll ask TX("ja_JP") for the locale name, so the English catalogue can map it to an English locale, and wrap that in a small textLocale() helper used by both the proxy and setLocale. It must be called at use time, never cached in a static. Detecting the system locale would be wrong, because the point is to follow the program's language, not the user's machine.

I'll pull the size formatting out into a free fileListSize(qint64) next to fileListDate, so a test can reach it without building a dialog. That function needs a declaration in the header. The English catalogue probably needs a ja_JP entry too, which I still need to check. The test should confirm that 10 bytes reads "10 バイト" without a translator, and "10 bytes" and "2.00 KiB" for 2048 bytes with the English texts loaded. It should also check that fileListDate stays "2024/06/03 13:05" in both languages.